The RELP session that forwards lines to a syslog target is bound to a real TCP socket and the steady clock. It opens, polls and closes file descriptors itself, and each step reports failure as a bool or an Outcome with a separate "why" string. That makes the session impossible to exercise without a live collector and real waiting. It also differs from the rest of forwarding, which reports through ForwardResult. The session should run over a connection it is handed, take its time from that connection, and report transient or fatal results the way other forwarding steps already do.

Right now RelpSession holds a raw `int socket`. It connects through `connectTo` with a sockaddr and length, waits with poll against `millisUntil` measured from `steady_clock`, and closes the descriptor in `drop()`. The owner, RelpForwarder, gets `fd()` and `events()` and runs poll itself. Errors come back in three shapes: `open` returns Outcome (kOpen, kFailed, kRefused), `pump` and `close` return bool, and all of them fill a `std::string& why`. Nothing about the bytes or the time can be controlled, so a test would have to stand up a real collector and really wait out deadlines.

My plan is to make the session take a `std::unique_ptr<IConnection>` at construction and route every wait through it. `Clock` becomes `IConnection::Clock`, and a new `now()` returns `connection->now()`, so a scripted connection can set the time as well as the bytes. I'm keeping the session's public `wait(deadline, wakeFd)`, which returns the ready events for `pump()`, instead of handing out an fd for the forwarder to poll. Handing out an fd would tie the design to real descriptors again. With the wake eventfd passed in as an optional `-1`, the connection can combine it with its own readiness. `events()` becomes private, and the private readiness helper is renamed `ready` so it doesn't collide with the public `wait`. The destructor resets TLS first and then calls `connection->close()`, which keeps the old order from `drop()`: TLS goes down before the transport.

For results I'm using ForwardResult throughout instead of introducing another enum. Transient covers no name, no connection, no answer, closed and garbage. Fatal covers a certificate that fails our checks, which matches the old kRefused. The result carries its own cause, so the `why` out-parameters go away. `open` can pass along whatever `connect`, `handshake` or `offer` returned. In `connect`, each address from the lookup is tried in turn. `last` starts as a transient "no address for" host, so an empty address list still gives a sensible cause, and the last failure is what gets reported otherwise. `connectTo` takes `NameLookup::Address` instead of a sockaddr pair, since the connection does the socket work now.

A few edge cases matter. A lookup that is still pending at the deadline has to be abandoned, and the result stays transient. The fatal result from the handshake must come through `open` unchanged, so the forwarder stops retrying instead of backing off. `close` has to hand on any answers that arrive before its own and report transient if the deadline passes first. `Peer` holds raw pointers, so the header should state that target, lookup and credentials outlive the session.

Other code moves along with this. `SyslogForwarder::Target` becomes `ForwardTarget` in both Peer and the forwarder. RelpForwarder needs a connection factory that defaults to a TcpConnection and needs to drop its own poll and `millisUntil`. Its `fatal()` string becomes `status()` returning a ForwardResult. Message formatting comes from SyslogMessage. I should also check every other caller of the old Outcome and `fd()`.

Tests should use a scripted connection. A slow open should produce a transient "no answer" once the scripted clock passes the deadline. A certificate mismatch should produce a fatal result, while refused connections and garbage frames produce transient ones. Answers should reach `onAnswer` with the right txnr and code, and `close` should finish when its answer arrives. The destructor should close the connection exactly once.